The sample-message test only catches a message whose text is a numbered placeholder or one of about a dozen old wrong texts written into the test. Any other text that says the wrong thing at the place the code uses it passes unnoticed. That includes a text edited later, or a message number that starts being used in a new file. I want the test to insist that each used message's current text and the set of files it appears in have been checked by a person and recorded. Any change to either should then fail until someone reads the text again at its places and updates the record.

Right now `messagesTheCodeUses` walks the source folders, skipping tests, bench, fuzz, docs, scripts and testserver. It maps each message number it finds to the first place that uses it, as "file:line", and keeps only the first hit because it uses `emplace`. `EveryMessageTheCodeShowsSaysWhatItsPlaceIs` then checks that each used number is within range, is not blank, and is not a "Сообщение N" placeholder. It also compares the text against a hardcoded `misleading` map of thirteen texts that once named another place.

That map is the weak spot. It only knows about mistakes someone has already found and fixed. A new wrong text goes straight through, and so does a message that moves into a form where its wording no longer fits. The test has no notion of "this text was read here and found right". It only has "this text is one we know was wrong". What I need is a positive record: for every number, the text someone approved and the files it was approved for.

So the scan should gather every file that uses a number, not just the first place. I'll change the map to hold a set of file paths relative to the source folder. Line numbers drop out on purpose: they shift on every edit, and a record keyed on them would churn for no reason. The file is the unit a reviewer actually reads a message against. The existing test then prints the joined file list where it used to print "file:line", and I delete the `misleading` map. The placeholder and blank checks stay as they are.

The record will be a plain text table in `tests/testserver/MessagePlaces.txt`. Each line reads "number | text | file, file, ...", and "#" lines are comments. That format is simple to diff in review and easy to hand-edit. A line that doesn't split into exactly three parts on " | " gets an `ADD_FAILURE` rather than being silently dropped, so a malformed table can't pass quietly. There is one edge case: a message text that itself contains " | " would break the split. I'll accept that and let the failure point to the line. File names are trimmed after splitting on ", ". If the table can't be opened, the parser returns an empty map, and the new test guards that with `ASSERT_FALSE(table.empty())`. Without that guard, a missing file would turn every lookup into one failure per message, which is noise rather than a clear message.

The new test `EveryTextWasReadAgainstEachPlaceItStands` goes through every used number in range, skipping zero and anything out of bounds, since the other test already reports those. For each one it checks three things: the number has an entry in the table, the recorded text equals the sample line exactly, and the recorded file set equals the scanned set. When an entry is missing, or the file set differs, the failure message prints the exact line to paste. That way, fixing it means re-reading the text at its places and writing down the result, rather than working out the format. In the other direction, any table entry the code no longer uses fails too, so stale lines don't build up.

The table itself has to be written in the same change, one line for every message the scan finds, each read against its files. The test pins three things: a text edit, a new file using a message, and an unused entry each fail on their own, and the scan still sees the sentinel numbers 47, 138, 311, 927 and 1052.